Exporting many invoices to PDF in one batch is slow. For each file, a fresh invoice window is built and its page is painted straight onto a PDF writer on the GUI thread. The batch then waits for every PDF to be generated, repaired and written before it moves on to the next file. I want batch export to handle the files in parallel where it can, and to stop rebuilding a window for every file. Each PDF must come out the same as a single export of that file would produce, apart from the moment it was written.

Today `renderPagePdf` does everything in one pass. It takes the document's page, sets up paper size and output state, configures a `QPdfWriter` on a buffer (72 dpi, the sheet's size in points, no margins, creator and title), and then renders the `PageView` widget directly into it with lossless image hints. Last, it repairs the PDF text. Widget rendering has to happen on the GUI thread. PDF generation, text repair and file writing do not, but they are tied to it because the page is drawn straight onto the writer that generates the PDF.

My plan is to split this at the painter. The GUI thread records the page's drawing once, as a `PageRecording`. The recording is then replayed onto a real `QPdfWriter` wherever is convenient, and that half is plain data work a worker thread can run. So `recordPageForPdf` keeps the GUI-bound steps: paper-size scope, `preparePageForOutput`, the output rendering scope, and the record. `pdfFromRecording` owns the writer and painter, replays the recording and repairs the text. `renderPagePdf` becomes the two composed, so single export keeps its behaviour.

The subtle point is fidelity. Widgets can draw differently depending on the paint device's resolution, especially text and fonts. A recording taken against some generic device might not replay identically on a 72-dpi PDF writer. So I record against a throwaway `QPdfWriter` on a dummy `QBuffer`, set up like the real one but with no title. To keep the two from drifting apart, the writer configuration moves into a helper, `setUpPdfWriter`. The render hints become one shared constant, so the recording and the replay agree on lossless images.

Edge cases: with no page, the recording is empty, and `pdfFromRecording` returns an empty array just as the old early return did. A painter that fails to begin still yields nothing. The title now travels separately from the recording, because it belongs to the real writer, not to the drawing.

Elsewhere, the batch exporter records on the GUI thread and hands the writes to a thread pool through futures. It reuses one `Document` window via a new `readAnew`, which means `Document` has to learn to reset itself and show new contents. The prompter include also moves to widgets, probably as part of freeing output code from app-layer dependencies. The test should export several dissimilar invoices in one batch and compare each output to its single-export PDF. The files should be ordered so that leftover state from one would show up in the next, for example a file with no date after a rich one. The only difference allowed is the write timestamp and the digest derived from it.